Number fields on the quote worksheet and its detail page still accept letters, so something like "de 500 u" is only refused when the user leaves the field. They should refuse letters at the keyboard, the way the production filling forms already do. Whole-number fields should take only whole numbers.

Today the keyboard filter lives in the production filling code. It is acceptNumbersOnly, declared in the filling helpers header. It puts a QRegularExpressionValidator on the edit: for a whole number, an optional sign and digits with surrounding spaces; otherwise also "." and ",". The quote worksheet header and totals, and the detail page quantities, line fields and procedure, need the same rule. They probably should not depend on a production-only helper to get it. I am moving the function into the shared platform UI, in a new NumberEdit header, as kv::ui::acceptNumbersOnly. I keep the same patterns and signature. Then I delete the local definition, its declaration and the QRegularExpressionValidator include here.

The production callers still need a look, so they include the new header and call the kv::ui name. Any unqualified call inside kv::production would stop resolving. An empty field still passes, because both patterns allow zero digits. A test should show that letters are refused, that a whole-number field refuses "." and ",", and that signs, spaces and an empty field still pass.